The recordings list window does nothing today. Adding entries, deleting the selected ones, clearing the list and double-clicking an entry are all empty stubs. A finished recording never shows up in the list, and files picked from disk cannot be added. Each entry needs its name, length, date and path. The list should select what was just added. It should warn about files it cannot read and skip them. It should refuse to add or delete while a recording or playback is open. A double-click should play the entry, stopping any playback that is already running.

Right now RecordingsList holds only the state and the dialogs, and all four handlers are empty. A comment says the entries arrive with the list window. The list view exists now, and PlaybackSession can pick its entry from that list, so the list logic has something to act on. The constructor needs more than two references. It needs the display, to read the recording's length from s_time. It needs the list view, a reader for probing durations, and the playback session. I'll pass these as a Collaborators struct, the same way PlaybackSession is being changed, so the constructor doesn't grow an unwieldy argument list.

AddListEntries has two paths. While state.AddingRecording is set, a recording is being handed over. It becomes one row: its file name, the time text on the display, today's date in the system short format, and RecordFileName as the path. Only that row is then selected. Otherwise, if neither recording nor playing, I ask the dialogs for file names with the old filter string. For each file I open it on the probe, read GetDuration, and close it. The row shows the name, TimeText of the milliseconds, a creation date and the path. The date is the file's birth time, falling back to last-modified, formatted dd-MM-yyyy, or empty if neither time is valid.

The probe must be a separate TAudioFile2 and not the playback's reader. The "Read <path> error!!" message box runs a nested event loop, and a playback could start inside it. If both used one reader, the probe would close or reuse the file that is playing. That is why the header asks for a separate component rather than reusing the session's reader.

A failed probe might leave the file half open, so in the catch I close it again. A second OperationError from that close is swallowed, because the file is dropped either way. The loop then continues with the next file. If the dialog is cancelled, the list is left untouched. After the loop, the first newly added row is selected alone if any row was added. Otherwise I pass -1 to SelectOnly, which probably clears the selection. I'll check what ListEntries does with -1. Dates of recordings use a replaceable Now clock so tests can fix the day.

DeleteSelectedEntries refuses while recording or playing. It walks the rows and advances the index only when it doesn't delete, so rows that shift down are not skipped. ClearList just clears the view. lvDblClick stops an open playback and then calls StartPlaying, which plays the first selected row. A paused playback still has IsPlaying set, so it gets stopped too, and the new entry plays rather than the old one resuming.

Tests should pin these down:
- The recording row's four texts and its single selection, with Now fixed.
- Unreadable files are skipped with the exact message, and a failing second close is survived.
- The first added row is selected, and the selection is cleared when nothing was added.
- Both add and delete refuse while busy.
- Deleting adjacent selected rows.
- A double-click during playback restarts on the new entry.